The contact list control reaches up into the contacts frame for everything it needs. It reads the frame's rows to show text, reads its current contact to offer numbers to dial, and calls the frame to open, copy, delete or beam contacts. So the list only works inside that one frame and cannot be built or tested without it. The list should instead receive, when it is created, the rows, the contact and the actions it may ask for. It should never look for its frame. A missing action should do nothing, and the list's behaviour should stay the same.

Today every command in the list control that needs the frame calls ContactsFrame() and skips the frame's part if it gets nothing. OnGetDispInfo indexes frame->m_rows. OnLButtonUp and OnOpen call OpenContactCard. OnCreateCopy, OnDeleteContacts and OnSendInfrared forward to the matching frame methods. OnDialMenu turns the tapped row into an oid through frame->RowOid, asks m_pStore->LoadPhoneNumbers, and then reads numbers out of frame->m_contact through the kDialNumbers member pointers. OnDial reads m_contact the same way. So the control depends on the whole frame base class, including its store, when all it uses is one row vector, one contact record and a handful of actions.

I want to reverse that dependency. The frame hands the list its part once, at creation. The list keeps it in a member, m_host, and never looks upward again. I am adding a Create overload that takes this host and moves it into m_host before calling CListCtrl::Create. The order matters: creating the window can already send notifications such as display-info requests, and those should find the host in place. The host carries a pointer to the rows, a pointer to the contact, and std::function callbacks for opening the card, copying, deleting, sending by infrared and loading phone numbers for a row.

I considered other shapes. One is an abstract interface the frame implements. That still ties the list to a class the frame must derive from, which is the coupling I am removing. Another is posting WM_COMMAND or notifications to the parent. That loses the return value OnDialMenu needs from loading numbers, and it would still need some route to the rows and contact. Plain pointers and callbacks keep the list ignorant of who fills them. For the dial menu I fold the row-to-oid lookup and the store load into one callback that takes the row. The list then no longer needs the store or the oid type at all. The frame builds the host in a ListHost method, with lambdas capturing this. That is probably fine for lifetime, since m_list is a member of the frame and dies with it. The include of contacts_frame.h can go, replaced by whatever now defines ContactFields and CContactRow for the list. That is the record settings header, probably, which I still need to confirm.

An empty callback has to be harmless, so a small helper, Ask, runs a step only if one was given. The data paths guard too. OnGetDispInfo returns early when rows is null, the item is not text, or the index is negative or past the end. OnDialMenu gives up unless it has a contact, has a loader, and the loader succeeds. OnDial returns without a contact. RowAt can give -1 for a tap outside any row. The loader passes that to RowOid, which presumably answers with no oid, so no menu appears; I should check that.

Other places need work too. The header declares the overload and m_host, and the frame's OnCreate passes ListHost() to Create. The comment on CContactsFrame should say that the bars and views still reach the frame, while the list gets its part at creation. Any other caller of m_list.Create still needs a look, so that none ends up with an empty host by accident.

A test should create the list with a fake host and check the following. Display info returns the first, second and oid text for valid rows and leaves out-of-range rows alone. A tap on the current row and OnOpen call openCard, and the copy, delete and infrared commands call their callbacks. The dial menu is skipped when the loader returns false. A fully empty host causes no crash. OnDial still refuses numbers that hold control characters.